Tab moves through the main window's fields in an order that does not match the screen. "Расчет" comes in the middle of the inputs, and each group's count fields are reached only at the very end. Tab should go through each group the way it reads, row by row and counts included, and reach "Расчет" only after all the inputs. Then a planner can fill in the whole form by keyboard without hunting for the cursor.

The order comes from SetTabOrder, which chains a fixed array of widgets. At present that array runs MaskEdit1 to MaskEdit8 and the colour combo. It then jumps to Button1 ("Расчет") and the advisor's Button3, goes on to MaskEdit9 to MaskEdit11, Button2, ComboBox1 and MaskEdit12, and only after all that reaches MaskEdit13, cxCheckBox1 and MaskEdit14. So the counts that stand beside rows in each group are visited last, and the calculation button splits the form. I am keeping the explicit array rather than relying on creation order, because the groups build their widgets their own way. The new sequence puts MaskEdit13 after MaskEdit3, cxCheckBox1 after MaskEdit6 and MaskEdit14 after MaskEdit11. MaskEdit12, ComboBox1 and Button2 follow, and Button1 and then Button3 close the chain.

The test in this file mirrors that sequence. Button3 stays disabled until advice offers a layer, so Tab should pass over it. I also end the expected list with MaskEdit1 again, which pins down both the skip and the wrap back to the start. Whether the wrap lands exactly on MaskEdit1 probably depends on no other focusable widget sitting outside the chain, such as the picture; that still needs a look. The test fills a bundle first so "Расчет" is enabled and can take focus.